A few kilobytes of brotli-coded body can decode into far more than a response body should ever hold. The fetch job needs a test showing that such a body fails every attempt with the "larger than 64 MiB" error instead of decoding without end.

The attempts table in the fetch job tests already covers successful pages and various failures through scripted servers. Decoding is now meant to stop at a bound on output size, and the job should report that as an ordinary failed attempt. What is missing is an end-to-end case with a tiny coded body that expands past the limit. I am adding "br_bomb": the server replies Ok with the brotli coding of MaxResponseBodyBytes + 1 spaces and a "Content-Encoding: br" header. The result is -1 with the error "ERROR_Response body larger than 64 MiB", repeated 15 times across the attempts, with a final wait and an empty page.

I use the shared limit constant, one byte past it, not a hard-coded size. That keeps the test tied to the real bound. It does not prove that the decoder stops right at the edge, since a body somewhat smaller is not tried here. The limit constant comes from the new header, so I include it here. The lower-level tests for the decoder and the handler pin down the exact boundary. This test only pins down that the failure reaches the job, holds for every attempt, and carries the right message.